The response chart hands every drawable measurement point to the line, so a dense series can put hundreds of segments into a single pixel column. Qt Charts blends each segment on its own, so the line comes out darker and up to a pixel wider where points crowd, and it draws far more than the screen can show. The line should instead look as if drawn through all points: every pixel column keeps the same extent and shape. That must hold after the plot area resizes and when the window moves to a screen with another pixel ratio.

Today ShowPoints computes the frequency axis, then walks every X/Y pair and appends each one IsDrawable accepts, mapped through AxisPosition, to a QList. That whole list goes to both line_ and hoverZone_ after the ranges are set and Arrange has run. Nothing considers how many of those points fall into one device pixel column, so with a dense series many overlapping antialiased segments stack up in the same pixels.

I want to reduce the points per pixel column: in each run of consecutive points within one column, keep the first, the lowest, the highest and the last, in their original order. The reduction itself belongs beside FrequencyAxis and FrequencyPlotX as a pure function, LinePoints, which returns the kept indices. It takes the axis plus a TPlotColumns holding the plot's left edge and width in device pixels, so it can be tested without a widget. AxisPosition should then defer to a shared FrequencyPosition, so the view and the reduction agree on where a frequency lies, including on a reversed axis.

The view needs the columns at the moment it places points. Columns() maps the plot area's top-left through the scene and viewport transform and scales it, with the width, by devicePixelRatioF(). ShowPoints must place points only after Arrange, because Arrange settles the plot area. The columns can still change afterwards, through a resize or a move to a screen with another ratio. A resize handler alone would miss the ratio change, so I check in paintEvent whether Columns() differs from the remembered placedColumns_ and reduce again before Qt Charts paints. The hover zone gets the same reduced points, so it follows the visible line.

Edge cases to pin down in LinePoints tests: ties for lowest or highest pick the first; an extreme that is also the first or last point is kept once; points that are not drawable are skipped without breaking a run; a NaN X that leaves and returns to a column starts a new run; a fractional left edge shifts column boundaries; points at or below zero sit at the left end on a reversed axis; a reversed axis fills columns from the right; a collapsed axis puts everything in the middle column; a zero-width plot counts as one column. A view test should draw a dense series both ways and require that, within a pixel, neither line marks pixels the other does not.